The fault-injecting file-operations test helper can still make deletes inside one chosen folder fail as on a read-only file system. The delete test is dropping its read-only-folder case, so nothing needs this. The helper should go back to simulating only copy faults, with no delete override or read-only-folder setting, so it stays small and honest.

Today `FaultInjectingFiles` overrides `DeleteFile`. If `readOnlyFolder` is set, the path's absolute folder equals it, and the file exists, it returns `FromErrno(EROFS)`. Otherwise it hands off to `LinuxFileOperations::DeleteFile`. The thumbnail delete test was its user: it built the window on a `FaultInjectingFiles`, set `readOnlyFolder` to the photos folder, and looked for `strerror(EROFS)` in the report. That case is leaving the test, which goes back to a plain `LoadedWindow` and only checks that the report says "read-only", giving the reason for the 0444 file.

Keeping an unused delete hook would suggest a coverage the suite no longer has, so I remove the override and the `readOnlyFolder` member. I also drop the `QFileInfo` include, which only that override used, and reword the `Fault` comment to speak of copies alone. The `CopyFile` counting stays. Before removing the member, I still need to search the project for any other caller that sets it.